When a still is saved onto a disk that has run out of space, the failure should be reported with the system's reason, "No space left on device". Today it can come out as "Unknown error". The picture already stored under that name must stay exactly as it was, and the folder must gain no stray files. This needs to hold for both JPEG and BMP stills. A user who sees "Unknown error" cannot tell that the disk is full, and losing the previous photo on top of the failed save is worse.

The still writers, writeJpgFile and writeBmpFile, return a FileResult that carries an error code and a message. The existing tests check only that a failure is reported and that an existing file is left intact, and those failures are easy ones such as an empty QImage. A full disk is different. The write runs out part-way, and the errno from that moment can get lost before the message is built, which is probably where "Unknown error" comes from. The same loss probably shows up in the capture command and in the settings writer, which are being made to report ENOSPC the same way. So I want the writers to keep the system's error code from the failing write or flush and put its strerror text into the message. They should also leave no temporary file behind in the folder.

For the test I use the shared SmallDisk helper and skip through KQ_REQUIRE_SMALL_DISK when no small disk can be set up. It is more honest than faking ENOSPC. The setup writes a small 8×8 JPEG, records its bytes, and fills the disk. Then it tries a larger 64×64 gradient as JPEG and as BMP to the same path.

For each writer result the test asserts three things: the result is false, error.code is ENOSPC, and the message contains std::strerror(ENOSPC), compared as local 8-bit text. It also checks that the old file still has its original bytes. Last, the directory, hidden files included, must hold only ".filler" and the original still, so no half-written temporary is left behind.